The zenity and kdialog file dialogs on Linux open as free-floating windows that are not tied to the editor. They can slip behind the host and leave the editor usable while they are open. A save dialog also keeps the name exactly as typed. Typing "song" writes a file with no ".kelpa" ending, which the editor then cannot find by type. Once the ending is added, an existing "song.kelpa" must not be overwritten without asking, because the dialog only checked the bare name. File names that contain line feeds also come back split into wrong paths.

Right now `FileDialogs` runs a kind question when folders are allowed, then the file or folder dialog, and tracks this with the single `mAsking` flag. `start(bool ask, bool folders)` builds its arguments from `Arguments`. `ParsePaths` splits the output into one path per line. Nothing in `FileDialogRequest` says which window the dialog belongs to, so neither program can make it transient for the host. Nothing touches a save answer either, so the ending is whatever the user typed.

For attaching the dialog, I add a parent X11 window to the request, with 0 meaning none. `IGraphicsLinux::RunFileDialog` fills it from the top-level window when it has one. `Arguments` then passes it to zenity or kdialog with whichever option each program uses for that. For the ending, a save answer gets the first type's ending unless it already ends with exactly that. The check is exact on purpose, so "song.KELPA" becomes "song.KELPA.kelpa". A request with empty types should get no ending at all.

Adding the ending creates a new case. The dialog's own overwrite question covered only the name as typed, so if the name with the ending already exists, I need a third step that asks whether to replace it. An answer of No saves nothing. A third step does not fit in a bool, so I replace `mAsking` with a `Step` enum (kind, choose, replace). `start` will take the step plus a ready argument vector, and `mReplacing` remembers the file the question is about. `onOutput` then branches on the step. Cancelling the replace question has to reach `finish` with no paths.

Parsing has to know the program and the request. For a single-selection answer the whole output, minus the final newline, is probably one name even if it contains line feeds. For multiple selection each program needs its own separator handling. Tests should pin down `WithSaveEnding` for a missing ending, an exact ending, a different-case ending and empty types. They should also cover `ParsePaths` for both programs with a line feed inside a name, in single and multiple mode. Finally they should check that `Arguments` and `ReplaceArguments` include the parent window only when it is nonzero.